The privileged runs object is built with the current user's Trash folder bundled in among the helper programs, although the Trash is not a tool and belongs to whoever is removing. A sweeper run also returns only how it ended, and its reported lines must be fetched afterwards from the object's state. That state is easy to read at the wrong time or confuse with an earlier run. The Trash should be given with each sweeper run. Each run should hand back its own ending together with exactly the lines it reported, so callers get both in one place.

Today `PrivilegedTools` carries four strings: the package tool, sweeper, keyscrub and `trash`, the user's Trash folder. `rmAdmin(listPath, entries)` starts sweeper with that stored Trash and the list file. It logs each line as it arrives, shows it through the helper wait, and returns a plain `RunResult`. The lines themselves sit in the member `sweeperLines_`, and callers read them later through `sweeperLines()`, which the header describes as the lines the last sweeper run reported.

That arrangement mixes two things. The tools can be found from the bundle alone, but the Trash comes from the user's setup. Anything that builds the tools has to know the user too, and a tools value built once is tied to one Trash. The lines accessor is stateful. A caller has to read it right after the run and before any other sweeper run. Nothing in the type links the lines to the result they belong to.

I'll drop `trash` from `PrivilegedTools` and make `rmAdmin` take the Trash as its first argument: `rmAdmin(trash, listPath, entries = 0)`. It will return a small `SweeperRun` holding the `RunResult` and the run's lines, without line feeds. That struct defaults to `NotRun` with no lines, so an early exit hands back an empty list. The `sweeperLines()` accessor goes away. I'll keep `sweeperLines_` as scratch for the run under way, because the reading loop probably still collects into it before handing it back. I considered keeping the accessor next to the new return value, but then two sources of the same lines could disagree. One returned value is simpler to reason about.

Each run must return only its own lines. If `sweeperLines_` were not cleared at the start of a run, a second run would return the first run's lines as well. So I'll clear it at the start of each run and then return its contents. A run that never happens must also hand back no lines. That covers a refused right, a missing sweeper path and a program that could not start.

Everything that constructs `PrivilegedTools` with four fields must shrink to three. That includes whatever now builds the tools from the bundle, which will probably be a bundle-only helper. Every caller of `rmAdmin` and `sweeperLines()`, probably the removal code and the session that now owns the user's home and Trash, has to pass the Trash and read lines from the returned value. I'll check those sites across the project.

In the tests, the fixture and the local `Runs` instances drop the Trash from their tools. A small `sweep` helper passes "/home/u/Trash" and returns just the result, so the existing checks keep their shape. `ArgumentsArePassedWholeHoweverLong` should still see "/home/u/Trash" in the recorded sweeper command line. This shows the per-call Trash reaches the program just as the stored one did. The logging test becomes a check on the returned lines as well. On the second run, with the right already held, the result is `kSucceeded` and the lines are exactly "moved /a", "moved /b" and "unfinished". That is this run's output alone, not twice that after the first run. The existing log expectations, the `kNotRun` path when the program cannot start, and the "pkexec asked, the application never did" checks should pass unchanged.